The processBlock benchmark only measures the plugin in its default state, and the numbers carry no reference point. That tells us little. The expensive paths, with both engines on, deep modulation, detune, long space, vosk and weave, are never timed. A raw nanosecond figure also means nothing without something to compare it to. I want the benchmark to time the worst-case configuration alongside the default one. I also want a familiar chorus timed in the same run at the same block sizes, and the results summarised as a per-sample cost and a ratio, so regressions and overall expense are easy to judge.

Right now processDefaultState builds an OrvanelAudioProcessor with whatever parameter defaults it ships with. It prepares it at 48000 Hz, fills one buffer with full-scale noise once, and calls processBlock on that same buffer every iteration. The JUCE runtime initialiser is created inside the benchmark function, so it is constructed again for every registered argument. BENCHMARK_MAIN gives the stock console output. One problem is that the processor feeds its own output back in every iteration, so what gets timed drifts with whatever the DSP does to the signal. There is no warm-up, so smoothers ramping and delay lines filling from silence land in the timed loop. Nothing exercises the heavy settings either.

First I'll fix the measurement itself. I'll generate the stereo noise once at half amplitude, keep it as a read-only source, and copy it into the working buffer before each processBlock. That way every timed call sees the same input. I'll also call processor.setRandomSeed(1) so any randomness inside the engines is repeatable between runs. Before timing I'll run about one second of blocks, sampleRate / blockSize iterations, so smoothing and buffers reach steady state. ClobberMemory next to DoNotOptimize keeps the compiler from eliding the copy and process.

For the worst case, I'll factor the shared body into runProcessor, which takes an optional configure callback run before prepareToPlay. engagesBothEnginesFully sets power, depth, detune, swirl, rate, vosk and react to 1 for both the "One" and "Two" suffixes, and space to 500, through the processor's parameter state with setValueNotifyingHost and convertTo0to1. This assumes those parameter IDs exist exactly as spelled. getParameter returns a pointer that I dereference without checking, so a typo would crash. I need to confirm the IDs against the layout, and also that 500 is within the space range, since convertTo0to1 would otherwise clamp. It's a plain function pointer, not std::function, because the variants are stateless.

For the yardstick I'll use juce::dsp::Chorus with default settings, at the same block sizes 32, 64 and 512, and with the same copy-then-process loop so the comparison is fair. That needs the dsp module linked into the bench target, which I should check in the build files. I'll register the baseline first. The per-sample counter, inverted rate over iterations × blockSize, moves into a helper so all three benchmarks report it the same way. I'll drop SetItemsProcessed since the counter carries the meaning.

For the ratio I'll subclass ConsoleReporter instead of post-processing JSON by hand. ReportRuns still prints the normal table and also records ns_per_stereo_sample for each iteration run, skipping aggregates and errors. The counter is in seconds per item, so I scale it by 1e9. Finalize prints each name with its ns value. It then looks up "juceChorusBaseline" plus the "/N" suffix of the name and, if that baseline exists and is positive, prints the ratio. A name without a slash just matches the bare baseline name. If the user filters the baseline out, the ratio is simply omitted.

Because of the custom reporter I need my own main. It holds a single ScopedJuceInitialiser_GUI for the whole process, calls Initialize, returns 1 on unrecognised arguments, runs with the reporter, and shuts down. A header comment will say how to run it and how to use --benchmark_filter. There is nothing to unit-test here. What matters is that the worst-case setup actually engages both engines, so I should check once that its per-sample cost is clearly above the default state.